The runtime-name helpers sit in a bare top-level namespace called runtime_name. Their parameter names are camelCase (vextPath, euLow, blockType, lowBounds, bitOffset and the like), while local variables elsewhere are snake_case. Nearby code such as the lookup-table code is being moved under the project's root namespace tfs, and its names are being changed to snake_case. This header and its implementation should follow the same conventions so the codebase reads consistently and the bare namespace name cannot collide with others. No behavior or output format should change.

Today the header declares IsSymbolicVextPath, AccessRightsText, AppendInteger, AppendExponentForm, AppendAttributePart, AppendRuntimeNameHead, BlockAddress, ElementCount, AppendMemberAddress and EntryServerName inside a top-level namespace runtime_name. The implementation file opens the same namespace. Parameter names there mix camelCase (vextPath, euLow, euHigh, blockType, lowBounds, highBounds, blockAddress, dataType, bitOffset, arrayElements) with plain lowercase ones such as address, size and out. The rest of the code is settling on a tfs root namespace and snake_case for parameters, locals and struct fields. The lookup-table code is moving to tfs::lookup_table with resource_id, and the test fields are becoming data_type, eu_high and block_type. This file is left over from the older style.

I will nest the namespace as tfs::runtime_name using the C++17 nested form, in both the header and the .cpp, and rename each camelCase parameter to snake_case in the declarations and the definitions together. Renaming only in the header would compile, but then declaration and definition would disagree, and that is exactly the inconsistency this work removes. I will not use a using-directive or a namespace alias to keep the old spelling. That would leave two names for the same thing. Callers should move instead.

No logic changes. The ElementCount dimension min and unsigned wraparound, the division and modulo of bit_offset, the "DB" prefix test in BlockAddress and the array_elements times 8 fallback to 8 all stay as they are. The doc comments describe behavior, not parameter spellings, so they stay too. The constants kSymbolicVextPath, kDefaultServer and kVextProbe keep their names; only their enclosing namespace changes. Any caller that names runtime_name:: from outside tfs now has to write tfs::runtime_name:: or sit inside namespace tfs, and that still needs a look across the project. Code already inside tfs, such as tfs::lookup_table, can probably keep writing runtime_name:: unqualified through normal lookup. Tests that call these functions directly need the same treatment. The item-attributes test is being wrapped in namespace tfs, so its references should resolve.

For testing, the existing tests of runtime names, attribute parts and member addresses should pass unchanged. A clean build of every translation unit that includes this header is the real check, since it shows that no reference to the old top-level namespace is left. I do not expect any new test to be needed.